Two host-facing scene objects are missing pieces of their interface. A decal cannot be handed a material through its interface, and it cannot report which material it holds. A level cannot produce a material proxy table, although models already can. Hosts that retexture decals, or that want to drive a level's materials through proxies, have no way to do either today. The goal is for a decal to take a material, to report it, and to report nothing while it draws with the default. A level should hand out a table holding one proxy per distinct material of its pieces.

Today the decal wrapper, IDecalImplRC, reports a material count of one while bound, and it stops there. It has no working SetMaterial and no GetResource that reflects a material it was given. The level wrapper, ILevelImplRC, reports GetMaterialCount as the count of all sub-entities but cannot create a proxy table. The model wrapper already does both jobs. Its SetMaterial unwraps the interface and calls SetMaterialAll on the entity. Its CreateMatProxyTable collects every sub-entity's material and calls NewMaterialProxyTable with kModelMaterialProxyKind. Decals and levels are Entity-based nodes as well, so the missing behaviour already exists. It just sits inside the model template.

Rather than copy that code into two more wrappers, I'll pull it out into two free functions in the shared implementation file. SetEntityMaterial skips the call when the unwrap yields nothing, so a null material is a no-op. NewEntityMaterialProxyTable builds the table from the pieces' materials. The model template then calls the helpers, with its Node() guard kept, and the decal and level wrappers do the same. Keeping the logic in one place means the "null changes nothing" rule and the proxy kind stay identical across the wrappers that share them. The level uses the model proxy kind too, which fits because its pieces are entity materials just like a model's.

For the decal's GetResource I need to tell apart a material the decal holds from the default it draws with. I'll report the node's held material through MaterialInterface, which presumably gives null when nothing is held. A freshly made decal then reports null, and an unbound one reports null through the Node() check. After a real SetMaterial it reports the wrapper of the material it was given.

There are edge cases to cover. SetMaterial(nullptr) must leave the current material in place. Calls after Release must do nothing and must not crash. CreateMatProxyTable on a released level must return null. I'm assuming NewMaterialProxyTable makes one proxy per distinct material rather than one per piece. For a level with repeated materials, GetMaterialCount can therefore be larger than the table's count, so the test shouldn't equate those two values.

The decal test should check the following in order. GetResource is null on creation. After SetMaterial with "DrawQuad" it equals that material seen as an IObject. A null SetMaterial leaves it unchanged. After Release it is null again, and SetMaterial is harmless. The level test should load the grid level and create a table. It then unwraps the level to the node, collects the distinct names of the sub-entity materials, and checks that the table's count matches that set. Every proxy's name should be in the set. Finally it releases the table and the level, and confirms that an unbound level gives no table. The header comment and includes of the creation tests also need updating to mention levels.